The termcap string lookup and the parameterised-string expander each decode backslash and caret escapes on their own. That is two copies of the same rules, and they can drift apart, so the same capability text could decode differently depending on which path reads it. I want a single decoder for these escapes that both paths use, with termcap lookups keeping exactly today's results: caret controls, up to three octal digits, the letter escapes, and a lone trailing "^" or "\" copied as is.

Right now tcGetstr decodes escapes inline. A caret followed by another character gives that character masked with 0x1F. A backslash followed by an octal digit reads up to two more octal digits into one byte. A backslash followed by a character from 64 to 127 goes through escapeLetter, which maps a, b, e, f, n, r, t and v in either case to their control codes and passes any other letter through unchanged. Anything else after a backslash is copied literally. A caret or backslash that is the last character of the value is copied as is. The expansion code in the other file probably has its own version of the same rules, and that duplication is the problem.

I plan to call one shared decoder from both places. It takes the current position and the end, and returns the byte and the position after it. The decoder takes a dialect argument, and tcGetstr passes the termcap one, because the expander's rules may differ in places. Passing the dialect keeps one implementation without forcing the two languages to agree where they should not. The caller still checks that at least one character follows the introducer before calling, so the trailing "^" or "\" case stays in tcGetstr. With the inline logic gone, escapeLetter and isOctal are dead code here and can go.

The shared decoder must reproduce the termcap behaviour exactly, so tests should pin it down. Cases to cover: "^A" gives 1, "\E" and "\e" give 27, "\033" gives 27, and "\0123" gives a newline followed by "3" because at most three octal digits are read. "\q" gives "q", "\\" and "\^" give themselves, and "\:" copies ":". A trailing caret or backslash at the end of the value is kept literally. It is also worth checking that "\0" still produces a NUL byte that ends the returned string.